When a script starts a program by a relative path, the path resolves against whatever the current working folder happens to be, so the same call works or fails depending on where the user launched us. A relative program path should instead be found from the program's own folder, consistently for both opening and starting.

Today ShellService::open starts a program named first with the rest as its arguments in the given working folder, or ours when that is empty. ProcessService::start splits a command line without a shell and raises RuntimeError 53 when the program cannot be found. The documentation says nothing about how a relative program path is resolved, so it probably falls to the process's current directory. That makes scripts fragile, because a helper next to the program is only found when the launch folder happens to match. I'll resolve a relative path against the program's folder, and leave a bare name to the PATH for start. That is more predictable than reusing the workingFolder argument, which is meant for the started program and not for locating it.

Edge cases are absolute paths, which stay untouched, and a bare name versus one containing a separator; only the latter is relative to the program's folder. Error 53 must still fire when the resolved file is missing. Both implementations of these interfaces need a look, since only the contract comments change here. Tests should check a relative path resolving from the program's folder while the current directory differs, a bare name found on the PATH, and error 53 for a missing relative program.